The test allocation hooks can count allocations and fail them by position, but tests cannot refuse allocations above a given size or find out the largest size requested. Add a scoped, per-thread size limit, with a way to read the largest request, to check that code under hostile input never asks for huge buffers.

Today countedAlloc counts when `counting` is set and, under FailingAllocations, lets a set number through and then refuses some. Both work by position in the sequence of allocations, not by size. For a test that feeds a plugin a malformed state stream, position says nothing useful. What I need to know is whether a bogus length makes the code ask for a giant block. So I am adding thread_local `ceiling`, `ceilingBytes` and `largestAsked` next to the existing state, plus a scoped AllocationCeiling object that sets them, clears the flag on destruction, and exposes largest().

The check goes right after the counting step and before the failing logic. That way largestAsked records every request while the ceiling is active, even ones that are then refused. An over-limit request returns nullptr. The header says operator new then throws and the nothrow forms give null, which probably still needs confirming in the operator wrappers. Since the constructor resets largestAsked, each scope starts clean. A test should check that a request at the limit succeeds, one just above it is refused, and largest() reports the biggest size.